When a long line is declined (it holds a control character or malformed UTF-8, or its first character with a script of its own is right to left), the layout keeps no record of why. Any later edit means judging the whole line again from scratch, which is costly for very long lines. Edits to a declined line should be followed cheaply, and the line should be taken again as soon as the cause goes away. Script guessing should also treat a stray non-UTF-8 byte the way HarfBuzz does.

Today `layOut` sets `ok` from `isPlainText(line)` and guesses the script only when that passes. A declined line therefore has no `script` or `firstStrong`, and nothing says which byte or which rule caused the refusal. `guessScript` also stops at the first byte that does not decode. HarfBuzz reads such a byte as a replacement character with no script and keeps going, so the guess can differ from what shaping would pick. My plan is to make the text check return where plain text ends (`plainTextEnd`, with `NOWHERE` meaning nowhere), to let `guessScript` step past bad bytes, and to always record the script guess. I will keep a `declinedAt` member: the first byte the layout does not take, or a separate `BY_SCRIPT` sentinel (-2, so it cannot clash with `NOWHERE`'s -1) for a right to left line. A new `followEditWhileDeclined` can then shift that byte past an edit and check only the inserted text and the region near it, instead of rescanning the whole line.

To find the next strong character after an edit without walking the whole tail, each `Chunk` caches its first strong character from its own start. `scriptFrom` then needs only a start and can drop its end bound. Its callers still need a look. Edge cases to handle: an edit that cuts a multi-byte character and leaves a continuation byte, an edit that removes the declining byte itself, and bad bytes that come before the first Latin letter. Tests should cover these: deleting a control character makes the line laid out again, removing the leading right to left character lets the line be taken, an insertion before `declinedAt` moves it by the right amount, and a stray byte before a letter still yields that letter's script.